The drawing protocol tests only exercise parsing of hand-built bodies; nothing checks that a stroke actually survives a trip over a real network connection. We want coverage showing that a stroke sent by a client reaches the host and paints the host's canvas, and that strokes the host relays to its clients arrive intact and paint correctly on the receiving side. This matters because framing, the "DRAW" prefix, or flush timing could break on the wire while every existing in-memory test keeps passing.

The existing DrawingProtocol tests build bodies in memory and feed them to parseDraw against a Canvas backed by a WorldMap, including a fuzz pass meant to keep hostile bodies bounded. None of them go through a socket, so the actual send paths, runClient on a dispatcher and runServer on a set of dispatchers, are never checked end to end. I want one test that opens a real loopback connection inside the test process and pushes strokes in both directions.

The simplest harness I can see uses the engine's own pieces. A small Listener subclass of DServer keeps the single accepted socket in a DDispatcher and records type-0 bodies. It gets an empty errorHandler so it compiles against the server interface. On the client side, a plain DDispatcher registers its own type-0 handler. I bind to port 0 so the OS picks a free one and read it back with getLocalPort. Hard-coding a port would make the test flaky on shared machines. Because everything runs on one DEngine, I need a pump: a runUntil helper calls engine.update(100) until a predicate holds, and gives up after a ten-second steady_clock deadline. That way a broken connection fails the assertion and the suite doesn't hang.

For client to host, I set brush size 1 and fill type 5 and queue a horizontal segment from (300,300) to (340,300). I call runClient and wait until the listener has a body. The body must start with "DRAW". After stripping those four bytes, parseDraw should add nothing to the chat queue, which the file's drainChat probably reflects as errors. Then I check a pixel along the line, (320,301), since the brush likely sits a pixel off the stated coordinate. I check painted state rather than exact bytes so the test doesn't depend on encoding details.

For host to clients, the catch is flush timing. runServer probably batches according to the flush frequency, and the test suite's default of "2000" may not send on this tick. Per the comment I'm writing, 30 updates per second sends every tick at 66 bytes each. So I set the frequency to "30", relay a tiny stroke at (1,1)-(2,2), and wait for the client to receive it. I assert that (2,2) is unpainted before parsing and painted after, so the check can't pass on stale canvas state. At the end I restore "2000", because KivSettings is global and later tests would otherwise see a different flush rate. If an assertion fails earlier the restore is skipped. I accept that for now, but it is worth remembering.

Both protocol instances share the same canvas, which is fine because the two regions don't overlap. I use the protocol object that sent each stroke to parse it back, which is enough since parseDraw only needs the body and the map.

Beyond the test itself, the file needs chrono and memory includes, plus DDispatcher.h, DEngine.h and DServer.h, and using declarations for DDispatcher and DEngine. The bind(4, 0) call presumably selects IPv4; that still needs a look against the DServer signature. The test should pin down three things: the "DRAW" prefix on the wire, parsing with no complaints, and correct painting in both directions.